The test suite has grown slow and repetitive. Several tests check things that other tests or the normal run already cover, and some end-to-end and D-Bus tests each carry their own private copy of the same setup code. In the Qt platform tests, the settings-store and PNG-rendering checks add little beyond what the remaining tests show, and they pull in widget and image machinery for it. I want a leaner suite that still pins down the behaviour users depend on, so it runs faster and is easier to keep up.

This file checks the Qt settings store, the scheduler, and renderPNG. DryRunStoreIsSeparate opens two QSettingsStore instances in one folder under different names. It asserts that a key written to one is missing from the other and that their file names differ. That adds little beyond the file-naming test that follows, which already checks that the folder ends up holding only "Seamwright.json". The dry-run name is just another name passed to the same constructor. RenderPNGTest is the heavier one. It needs the application object, builds a QLabel with a stylesheet, saves it, reads it back with QImage, and checks size, one pixel, and two failure cases (nullptr and a missing directory). It tests widget painting more than our own logic.

I'm dropping both, alongside matching cleanups elsewhere: a slow PNG photo test, a layout lookup test with too many cases, and end-to-end and D-Bus test files that between them rebuild layout storage, window search and a private bus. Those move to shared support. This file has nothing to share, so here it is only deletion. Once RenderPNGTest is gone, the QImage and QLabel includes have no users and should go too. QDir, QEventLoop, QFile and QTimer stay because the remaining tests use them.

Two things still need a look. First, whether app() is still called by the scheduler test, so the helper doesn't become dead code. Second, whether renderPNG's failure returns (null widget, unwritable path) are covered anywhere else. Probably they are used through the program's own output path, but if nothing else checks them I accept losing that small check rather than keeping a widget-and-image test just for it. Nothing new needs pinning here. The remaining store tests must still pass unchanged.